The sync latency benchmark decides which frame first shows each sync from two snapshots only: the frame's start and the moment its overlays are drawn. The demo now reads several effects later than that: blurs catch up with the overlays, the glow boost is read just before the glow is blended, and "Mind" is looked at again after the opening scene's glow. The benchmark should count each sync at its real read point, so late syncs are credited to the frame that shows them. Frame times should also stay honest across the long marker at the module's start.

Today the probe keeps two counts of heard syncs. `beforeFrame` stores `seenAtStart_` and `afterFrame` stores `seenAtOverlays_`. `ReadAtStart` sends the zoom blur, stretch blur, "Mind" and the glow boost to the start count and every other effect to the overlay count. A sync with index below the chosen count is marked shown at the next present. Frame time is the gap since `lastPresent_`, and the very first present is skipped.

That mapping no longer fits the demo. A blur heard after `beforeFrame` is now caught up in `afterFrame`, which copies the screen into the large target, so blurs belong with the overlays. The glow boost is computed after the switch back to the screen and `startRendering`, right before the small target is blended. "Mind" is checked a second time after the spiral's scene and glow are drawn. If I keep the old start snapshot, a sync heard mid-frame gets credited to the next frame. The measured latency then comes out a frame too long, and the figure no longer describes what the demo does.

I want read points that sit exactly at engine calls, because those are the only hooks the render thread passes through mid-frame. The benchmark already replaces `showRender` in its copied `EngineCalls` table, so I also wrap `setRenderTarget`, `putImage` and `endRendering` the same way, and each wrapper notifies the probe before calling the real function. The count taken at each `setRenderTarget` is kept. When `putImage` is called with `smallTarget`, the last such count becomes the glow count. The boost is read after that switch, so anything heard before the call is surely seen, and taking the count at the call stays on the conservative side. The first `endRendering` after the glow blend closes the glow's bracket, and its count becomes the "Mind" read point. The other approach the code invites, adding hooks inside the demo itself, would put benchmark code into the product. Wrapping the call table keeps the probe outside it.

There are edge cases. A frame without a glow never blends `smallTarget`, so neither late point is taken. Both start at the frame-start count in `beforeFrame`, which only under-credits and never claims a sync shown too early. `mindPointTaken_` stops later `endRendering` calls, such as the overlays' bracket, from moving the "Mind" point further back. `glowBlended_` keeps an earlier bracket from counting before the glow has run. The old start count no longer has any reader and goes away, and `SeenAt` picks among the three counts.

Frame time also has to change. The marker at the module's start presents nothing for seconds, so present-to-present gaps there would swamp the statistics and deflate `beyondFrameMs_`. Measuring from `frameStart_`, stamped in `beforeFrame`, to the present gives every frame, including the first, its own duration. The header comment needs rewriting to describe the new read points.

The probe itself is hard to unit-test. The behaviour it relies on should be pinned by the demo's tests. A blur heard during a frame should copy the screen and show at once, while one set up at the frame start copies nothing. A glow boost heard while the glow scene is drawn should brighten that frame. "Mind" heard during the scene should cover that frame, and in a blur frame it should land in the large target. If any of those read points moves, this probe's hooks need another look.